While an analysis runs, the whole application is frozen. The run happens inside the main window's own event handling, so the progress bar has to force its own repaints, and nothing else redraws until the run ends. Progress and warnings also reach the window through process-wide hooks. Runs should happen without blocking the window, with the progress bar and warning boxes still shown over the main window.

Today `ProgressWindow::setPosition` clamps to 0–100 and repaints at once, because a run never returns to the event loop before it ends. `WindowProgressDisplay` adapts the window to the global `ProgressDisplay` from analysis/Progress.h and creates a new window for each run. `MainWindow` installs it, along with a message-box `WarningNotifier`, through `setProgressDisplay`/`setWarningNotifier`, and restores the previous hooks in its destructor.

Once the runner is called on a thread of its own, that global hook would be called from the worker and would touch widgets off the GUI thread. So I pass feedback to each run explicitly. The `AnalysisRunner` signature gains a `RunFeedback&` and a report folder. That folder is the folder of the file chosen last, instead of the process's current folder. The feedback's desktop side probably carries calls back to the GUI thread and drives the progress window there.

That reduces the progress window to a plain dialog: the adapter class and its includes go away. The forced-repaint promise leaves the comment, since the event loop keeps running. I expose the bar's maximum, 100, as `barMaximum`, so other code and tests need not repeat the literal.

Tests that reached the window through `WindowProgressDisplay::window()` need rework. They should pin down several things:
- the owner is disabled during a run and enabled again however the window is ended;
- positions are still held within 0–100;
- a warning raised mid-run still lands in a message box, which the scripted platform's `duringWarning` hook can observe.